Deleting a large form is slower than it should be: every control removal pays extra look-ups in the design surface's z-order bookkeeping and in the item index. I want that bookkeeping cheaper, and a test proving that deleting a tab group still takes its panels and their tabs with it and leaves sibling order intact.

Right now PlainForm keeps a side table, m_zPlace, mapping each control to its iterator in m_zOrder. Creating, raising and deleting an instance each cost an extra hash look-up there, and creating and deleting an insert or erase as well. Take in the index does the same kind of thing: a constFind and then a take, so two look-ups per removal. I'll let each PlainControl hold its own place as an optional ZOrder iterator, empty for the surface, menu and timer, which are not in the z-order. For that, PlainForm becomes a friend. DeleteControlInstance still finds the instance by address in m_instances first, so a control deleted twice finds nothing. ZIndexOf and BringToFront now have to reject a null control, one from another form, or one without a place, since there is no m_zPlace miss to catch those. Raising extracts the node and re-keys it, so no node is reallocated. Take should do one take and detect an absent key by checking whether the size changed.

This touches the deletion path, so I'm extending DeleteRemovesDescendantsAndReturnsControls with the tab-group case. It builds a tab group with three panels, each carrying one item, between AFTER and LAST. Deleting it must remove exactly seven items, including a panel's item such as P2T. The form's child list must read KEEP, AFTER, LAST in that order.